The host's ViewModel has no way to throttle repeated actions. Module code, such as the home banner, cannot ask whether an action ran only moments ago. Without that check it can fire the same action again in quick succession. I want a per-action time-threshold check on the view model, driven by the host clock.

The host ViewModel keeps listeners and subscriptions but no timing state. Module code probably expects to call a pair of methods: one that asks whether an action is still inside a threshold window, and one that records that the action just happened. I'll add a map keyed by the action id, holding the host clock's NowMs at the last record. The check returns true only when now minus the recorded time is strictly less than the threshold. It returns false when the action was never recorded. I read the clock rather than wall time so that tests can drive it.

There are edge cases. The params argument is accepted but not read. If the clock is earlier than the stored time, which happens when a test resets it, I return false instead of letting the unsigned subtraction wrap. Tests should pin down four things: an action never recorded, a check inside the window, the exact boundary where the difference equals the threshold and the result is false, and a clock reset.